Two of our test files each define their own copies of the same pair of helpers. One builds a UiSettings from a window size, a text scale and the reverse-link flag. The other checks those three fields against expected values. The copies are already drifting: they are the same in body but name the parameter differently. If UiSettings gains a field, or the comparison rules change, someone has to remember to fix both. I want one shared definition that any settings test can use, so all of them build and check settings the same way. The tests should keep checking exactly what they check today.

Right now the UiSettings record tests and the settings-file tests sit in one file, and the settings-repair tests sit in another. Each file defines `make` and `expectSettings` inside an anonymous namespace. `make` fills in `uiSize`, `uiText` and `uiReverseLink` on a fresh UiSettings. `expectSettings` compares the two floats with EXPECT_FLOAT_EQ and the bool with EXPECT_EQ. The two copies do the same work. Only the parameter name differs, `actual` in one and `s` in the other. Both files already include TestHome.h, so there is a pattern to follow: helpers shared across tests live in a small header.

The cause is plain copy-paste. A third test file touching settings would probably copy them again. I'll move both functions into a new UiSettingsTestSupport.h, include it in both files, and delete the local definitions.

I'm also renaming `make` to `makeUiSettings`. Inside an anonymous namespace in one test file, `make` was harmless. In a header that gets included into many test files, it is too generic a name at file scope, and it says nothing about what it builds. `expectSettings` is specific enough, so I keep it, which means none of the assertion calls change. Every call site of `make` in both files becomes `makeUiSettings`. That is about a dozen calls spread across the SanitisedBringsEveryFieldIntoRange, EffectiveTextScaleFollowsTheWindowWhenLinked, SettingsFileTest and SettingsRepairTest cases.

Because the header is included from more than one translation unit, the functions must not break the one-definition rule when the test binary links. I'll mark them `inline`, or keep them in an anonymous namespace inside the header. Inline is cleaner. The header needs gtest for the EXPECT macros and UiSettings.h for the type, so it should include both itself and not rely on include order. The first file keeps its own anonymous namespace, because `infinity` and `notANumber` still live there. The repair file keeps its namespace for `validSettings`.

The semantics have to stay exactly the same. `makeUiSettings` must not sanitise. The record test depends on building out-of-range values such as the 2.0 size and then checking that `sanitised()` clamps a copy while the original is left alone. `expectSettings` must keep EXPECT_FLOAT_EQ and not switch to EXPECT_NEAR or exact equality. Otherwise cases like the `1.5f` produced by sanitising 2.0 could behave differently. The assertions must also stay non-fatal EXPECTs. The tests call `expectSettings` in sequence and rely on carrying on after a mismatch, so a failure should still let the rest of the test run. Wrapping calls in SCOPED_TRACE, as the record test already does, keeps working unchanged.

No new test is needed. The existing suites are the check. They should compile against the shared header and keep asserting the same three fields with the same tolerances. That the header can be included from several files without link errors is shown simply by both test files building into one binary. I'll look at whether any other test file defines its own similar helper that could switch over too. I'll also check that the build lists the new header wherever test headers are listed.